The play window shows only the game's picture. Any text the session produces, such as the status window's numbers or the title screen's words, never reaches the screen. Now that the whole game opens on a title and stages have a status display, players cannot read scores, lives or menu choices. The window should write those texts over the game picture, in the project's system font and each text's own colour. It should fall back to an available Japanese face when that font is missing. The text must stay legible on any background and line up with the picture however the window is scaled.

Right now cPlayWindow asks m_session.Draw(m_view) for pixels once when it is built, and again in Tick whenever at least one step has run. paintEvent then scales m_view's image to fit the window and centres it. Text has no path into that. The session can lay down pixels on the surface, but the window never receives strings to draw. Rasterising Japanese text into the software surface would need a font engine there. Qt already has one in the painter, and it can draw text at the window's real scale instead of blowing up small glyphs.

So I'll have Draw also fill a list of media::cViewText, each with an m_strText, a position m_nX/m_nY in screen dots, and an m_Colour. The window keeps this list as m_texts. Tick clears it before every redraw so old entries don't pile up, and the construction call passes it as well. paintEvent draws the texts right after the image, at the same origin the image uses, ((width() - w) / 2, (height() - h) / 2), with the same scale factor.

PaintTexts reads the font from m_session.Font(). The cFontSpec face goes first, then IPAGothic, Noto Sans CJK JP and VL Gothic as fallbacks through setFamilies. The pixel size is m_nCellHeight times scale, never below 1, so a tiny window still gets a usable font. I read the positions as the top of a cell, so I add the font's ascent to find the baseline. Each string is drawn twice: first in black one pixel down and right, then in its colour on top. That keeps light text readable on pale backgrounds. The painter is saved and restored so the font and pen don't leak into later painting, and an empty list returns at once.

The header needs a forward declaration of QPainter, plus QPointF and vector. A test could check that the texts come out in UTF-8 with the right positions, and that resizing the window moves them together with the image. That check belongs on the session side, since painting is hard to pin down.